Loading a document allocates and later frees every node, attribute array and long value on its own. For large loads this costs a lot of time and memory, so a load should instead keep its nodes together in memory it shares, returned in one piece. Callers must notice nothing. A node taken from a document must stay valid after the document is released or reloaded, after its siblings are dropped in any order, after its attributes are grown or removed, and after it is moved to another document. Values copied out of it must outlive it. Binary loads need the same guarantees.

Today every node is a separate object. It derives from TXmlBase and, through virtual inheritance, from the node interfaces. A dead node is queued through FreeXmlNode, and the pool returns its memory. A LoadXML or LoadBinaryXML of a few thousand elements therefore makes thousands of separate allocations and later thousands of separate frees. Each node also carries several interface table pointers because of the virtual bases. I want a load to carve its nodes, and where possible their attribute arrays and long values, out of shared chunks. The node marks that it came from there with a private inArena_ flag.

The obvious design is to free the chunks when the document goes, and the lifetime tests rule it out. Callers keep nodes after the document is dropped or reloaded, so the memory has to be counted per node. The last node of a load returns it. I also reject copying a node out of the shared memory when it is detached or outlives its document. That adds a hidden cost exactly where callers least expect it, and it would break the pointer identity the tests compare. Instead, a node whose only memory comes from the shared chunks can skip its destructor entirely (HoldsOnlyArenaMemory), and all other nodes still get a real destructor.

Several edge cases need care. Growing the attribute array with SetAttr cannot extend it in place, so the array has to move into memory of its own, and the old slot must not be freed on its own. RemoveAttr on such an array must still work. Replacing a short value with a 100-byte one must leave the node owning that value. A node appended to another document keeps its shared memory alive, even though its owner has changed. Long text and attribute values may keep their bytes in the load's memory. An XmlValue taken from them, whether through GetVarAttr or GetValue, must therefore keep the bytes alive or copy them, because it may outlive the last node. The document's own attributes are not part of the load. After a binary load that carries them, they must still have bytes of their own once every loaded node is gone.

To get one table pointer per node, I am changing the interfaces from virtual to plain inheritance. TXmlNode then answers IXmlElement through TXmlObject, and the element operations raise EInvalidCast on other node kinds. A document answers IXmlDocument beside that interface. Any path that reaches the document as a node must return the same IXmlNode pointer its maker holds, through Interface(). TXmlNodeList moves to TXmlObject as well.

The tests in this file pin down the lifetime rules. One holds an element, a text node and a sibling past a reload of the same document. It then grows, shrinks and replaces attributes, moves one node to the new document, and drops everything in a mixed order, checking the serialized XML, the text and the detached parents. A second test holds a node of a binary load past its document and checks its attribute and text. A third checks long values across both load kinds, including the document attribute.

Elsewhere, the node tests check that a document has one identity however it is reached. The pool tests gain a loaded-document maker, so the memory bound across threads covers the shared chunks too.